The settings file stores colours as signed numbers, so a colour line holding a negative value like -5 is not recognised as invalid. It is kept when the file is read and written back on save. A negative colour should instead fall back to its default, just as a value below 10 such as 5 already does.

Today riparaColoreClienti, riparaColoreFornitori and riparaColoreIntestazioni test `< 10` on the quint32 fields directly. A line reading -5 therefore becomes a huge unsigned value, fails the test and survives. The file format is signed, so the fair reading is to cast to qint32 before comparing. That way any negative value counts as below 10, including -2147483648, while large real colours such as 16777215 still pass. I put the cast in one small helper, coloreSottoDieci, and call it from all three repairs rather than repeat it. Changing the field types would ripple into every consumer.

The same flaw probably exists in ColoriGradienteDefault's `ColoreChiaro > 10` check, so that needs the signed comparison too. A test should cover several things. Negative lines (103, 105, 374) must be written back as their defaults after LeggiSys and ScriviSys. A negative start colour must reset both gradient colours, while 11 keeps a custom 255. A large colour must stay untouched.